When the message store is damaged inside but its header is still sound, as a bad sector or a torn write can leave it, the client should notice. Today this kind of damage is only caught when the file cannot be opened at all. The damaged store should be kept aside for inspection, with one log line, and a fresh store should take its place, whether the damage is found at open or later while the store is in use. The message whose write ran into the damage must still be kept and counted, not dropped. The existing fuzz check that writes oddly typed rows into the store has to keep building and running next to this work.

In this file, `fuzzcheck::imStoreRow` keeps one process-wide helper struct, `Stores`, for its whole run. It holds an `im::ImStore` and a raw `sqlite3` handle on `fuzz-store.sqlite` in the documents folder. Each input binds fuzzed values of chosen types into a `messages` row. It returns "the store's table is not there" if the insert cannot be prepared. Afterwards it loads up to 20 messages for each of the three conversation types.

The main work is in the store: spotting SQLite's corrupt and not-a-database answers, both at open and in use. Here the fuzz harness only needs to stay healthy around it. `Stores` is a very generic name for a helper in an anonymous namespace. Other fuzz checks for the store, probably one for damaged files, may want a helper of the same name. If those sources are ever compiled as one unit, two anonymous-namespace `Stores` types would clash. So I rename it `RowStores`, after the check it serves, rather than wrapping it in a further namespace. While editing, I bring the file in line with the formatter: the struct brace goes on its own line, the `sqlite3.h` include moves up, and the prepare call and the `loadMessages` arguments are rewrapped. Behaviour stays the same.

One thing still needs a look. The store now reacts to damage met while it is in use. This harness deliberately writes odd values straight into rows, so I want to confirm that such rows never read as corruption and push the fuzz store aside mid-run. The new store tests pin down damage at open and damage met in use. For this check, it is enough that every input still returns an empty string.